TScrollStyle, the choice of which scroll bars to show, is defined in the grid vocabulary header. A memo needs the same choice, and a memo should not have to pull in grid types to get it. The type should live with the general control vocabulary so grids and memos share one definition.

Right now the grid types header declares TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, next to TGridState. Its opening comment even lists "the scroll-bar choice" as part of the grid vocabulary. That was fine while only grids used it. A memo also picks which scroll bars to show, though, and I don't want memo code including the grid header or declaring a second enum with the same name in namespace plat. A second declaration would clash, and the two copies could drift apart. So I'll move the enum, with its four values unchanged, into the ui ControlTypes header beside TBorderStyle, and describe it there as serving a grid or a memo.

The grid header will include ControlTypes.h so that existing grid code still sees TScrollStyle under the same name, and I'll drop the scroll-bar mention from its header comment. Code that reached TScrollStyle through the grid header keeps working through that include. It's still worth checking for any other place that declares or forward-declares it. A test should pin down two things: a memo compiles using TScrollStyle without the grid header, and grid code using ssBoth and the other values still builds.